The promotion screen's builders take faction and rank as bare 32-bit integers. That makes it easy to swap the two or pass an unchecked stored value. They should take the project's faction and rank types, matching the uniform and high-score screens, so callers convert raw player data explicitly.

Today BuildRibbonView, BuildRankView and BuildMedalView are declared with std::int32_t faction, and BuildRankView also takes a raw rank. Callers hand them state::PlayerData entries directly, so nothing stops a rank from landing in a faction slot. The helpers they call, state::IsPower, rules::FactionShortName and state::GetRankTitle, are probably already typed or about to be. I'll change the header to take Faction and Rank, which means including state/factions.h and state/ranks.h. UniformRecord and the high-score picture functions are getting the same types.

In the implementation, indexing by faction has to go through state::Stored(faction) - 1, and MedalPicture should take Faction too. ShowPromotionScreen and AwardMedal wrap the PlayerData reads in Faction{...} and Rank{...}. The tests need to pin down several things. Every power in state::kPowers still has a quotation for each ribbon level. A non-ribbon level still gives an empty view. A non-power faction such as kFactionPirates still gives an empty view.